The owner has no single place to see how the shop is doing. Today they have to open several separate reports (debts, turnover, minimum stock) one after another. I want a shop summary under the reports menu that any user can open. Its count of products running low should use the "Stock dibawah" threshold last used in the minimum stock report. The summary should also be printable on one page.

The menu in MainWindow::entries() lists every screen as one row. The results group holds the debt, turnover and low-stock reports, each opened through modal<...>(m_context, this) with anyone access. I am adding the summary as one more row in that group, "Ringkasan Toko", with the same access and the same modal helper. That way it fits the existing pattern and needs no new opening logic. Its screen, DashboardWindow, lives next to the other report screens under screens/reports, so I include its header with them.

The summary has to know which threshold counts as low stock. Rather than ask again, LowStockDialog::fill now saves the threshold into the shop settings under a new lowStockBelow key. It saves only when the query succeeded and the value has changed, so it does not rewrite the file for nothing. The report test checks that this value is stored. For printing, PagePrinter gains printPicture, which scales the drawing to fit the page, centres it, and turns the page to landscape when the drawing is wider than it is high. The dashboard itself still needs its own tests.